Global reads and writes through the JavaScript context build a fresh engine string for the property name on every call. That means re-converting UTF-8 and allocating each time, even though the same few names come up constantly. Hot paths like reading a global per event should skip this repeated work.

Right now objectForKeyedSubscript and the setGlobal helper pass JSString(name).get() to JSObjectGetProperty and JSObjectSetProperty. JSString transcodes the UTF-8 into UTF-16 and calls JSStringCreateWithCharacters on every call, then releases the result on destruction. The same names recur constantly, for example a global read each time an event arrives, so that cost gets paid over and over. The web layer is gaining JSPropertyName, a per-thread cache of retained engine strings. It is capped at kMaximumNames entries of at most kMaximumNameBytes each, anything longer is created fresh, and the set is cleared when full. I swap these two call sites over to it. Interning here is better than changing JSString itself, because JSString is still the right type for script source and arbitrary values, which should not be kept.

Each JSPropertyName holds its own retained reference, so clearing the cache while a name is in use does no harm. The cache is thread_local, so no locking is needed. The web layer's wrapperFor and fromValue are switched over the same way. A test should check that repeated global get/set by name still round-trips and that a name longer than the byte cap still works. It should also check that going past the name-count limit, which triggers a clear, leaves later lookups correct.